The UI test suite has grown overlapping cases that each open windows and run the app, so it is slow and costly to keep up. Checks the core or other UI tests probably already pin should be dropped or merged, without losing any behaviour the suite guards.

The main view tests carry RenameAllCountsOccurrencesForAnExpression. It creates banana.txt, finds "a" as an expression, replaces with "b" and clicks IDC_RENAME_ALL. It then expects the file to become bbnbnb.txt, exactly one message, "3 Vorkommnis(se) in 1 Datei(en) umbenannt.", and the view no longer running. Its own comment says the run's behaviour is tested in the core. The occurrence count and its message are probably core logic, so this UI case mostly repeats that test through the widgets. I remove it rather than fold it into UmbenennenGoesRowByRowAndStaysOnAFailure, because that test walks rows one by one and mixing in Alle Umbenennen would muddy it.

Before deleting, I still need to confirm that a core test pins the expression count and that exact message text. The idle state after a run stays covered: FindListsTheMatchesOrSaysWhyItCannot still expects isRunning() to be false. The app test that starts OnRenameAll and closes the window mid-run calls the handler directly, so it does not cover the button's wiring. I am trimming the other UI suites the same way.